Reading a project file quietly drops anything the reader does not know. An attribute with a misspelt name, or an element from a newer version, disappears without a word, so the user never learns that part of the file was ignored. Each read should report every attribute and element that no reader took, with its place in the file, in file order, alongside the issues it already reports. Names the format knows but does not use must not be reported. Working out which lines each slide spans should also stay correct when slides sit in more than one group.

Today a CXMLNode holds only a pugi tree node or a value string plus the path. Handles are passed along by GetFirstChild, GetChildren, CXMLNodeList::GetAt and GetAttributes, and CXMLAttributes::Get hands back the value and forgets it. Nothing records what a reader looked at, so once a read finishes nobody can tell which names it skipped. The issue reporting the readers already have never hears about leftovers.

I want a record per document of what was taken. It will be keyed by the address of pugi's own node and attribute structs, since every handle onto the same item shares those. CXMLDocument will own the record through a unique_ptr, so the header only needs a forward declaration. Each handle carries a plain pointer to it, and every place that makes a handle passes that pointer on. SetTree, CXMLNodeList::Set and CXMLAttributes::Set get it as a trailing argument that defaults to null, so handles built outside a document still compile and simply record nothing. SetValue clears the pointer, because a value handle is not a tree node.

Attributes are marked as read when looked up, because a lookup means the reader wanted that name. Elements are different. Reaching a child through GetAt does not mean the reader understood it, since loops visit unknown children too. Marking on access would hide exactly what I want to find, so elements get an explicit MarkRead. Its "whole" flag lets a reader claim an element together with everything inside it, for example parts it keeps as raw markup. I considered giving each reader a table of known names instead, but that would repeat what the reader code already says.

The report walks from an element with an explicit stack rather than recursion, since files can nest deeply. Children are pushed in reverse so they come off in file order. Only element children count; text, comments and instructions are ignored. For the starting element, its own mark is not checked. Below it, an unread element is reported once and not entered, and a whole-read element is skipped. Otherwise each unread attribute is reported and the walk goes on into the children. pugi's offset_debug can be negative, so that becomes -1. An attribute's offset is the element's offset plus the distance from the element's name to the attribute's name in the parsed buffer. That probably holds only because parsing happens in place, and it is worth checking.

Around this, Close clears the record. A separate clear lets the same document be read again. A root-element getter skips any declaration or instruction before the first element. GetNextElementAfter climbs through parents to find the next element in file order, so the slide line finder can close a slide at whatever follows it instead of tracking groups by hand. On the reader side, known but unused names need a way to be marked read without using them, and issues need to be reportable at a raw offset.

Tests should check these cases:
- A looked-up attribute is not reported and a missing one is.
- Unread attributes and elements come out in document order with correct offsets.
- Nothing inside an unread element or a whole-read element is reported.
- Marks disappear after Close or a clear.
- Handles made outside a document report nothing.
- GetNextElementAfter crosses into a parent's next sibling and fails at the last element.
- A very deep file walks without overflowing the stack.